The printer route of the exercise receipt can't be tested today. All of its drawing happens inside the code that opens a real printer, so nothing checks that each piece lands in its character cells, that headings sit above their rows, or that overdrawn text isn't printed twice. The reduced layout for workout A, chosen by equipment code, also has no test of its exact output. I want the printer drawing checkable without a printer, for example by rendering to a file and reading the text back. I also want the workout A case pinned to known output so later changes to columns don't pass unnoticed.

Right now `printOnPrinter` builds a `QPrinter`, checks `isValid()`, and opens a `QPainter` on it. It sets up a 10-point Courier New fixed-pitch font and walks `receiptItems(..., ReceiptRoute::Printer)`. It draws each item at `column * cell` on the current baseline and moves the baseline down by `step` when `lineEnd` is set. That loop is the only thing that turns items into positions on the page. Because it is tied to a printer, a test can't reach it. The byte-level port route is tested, but the cell placement and the "later piece overdraws earlier cells" behaviour are not.

I'll lift the painter setup and the loop into a free function that takes the item list and a `QPagedPaintDevice&`. `QPrinter` and `QPdfWriter` both derive from that class, so the printer path keeps working and a test can pass a `QPdfWriter`. Faking a printer or capturing a `QPicture` would be more work and less faithful. A PDF goes through the same paint engine path and its text can be read back. `printOnPrinter` keeps its validity check and the "impressora não esta pronta" message, then returns the new function's result. One difference I accept is that if `painter.begin` fails on a valid printer, the call now returns false without that message. That case probably needs a look later.

The PDF test has to tolerate font substitution, since Courier New may not exist where tests run. So it matches whole lines by regex with flexible spaces. The heading line must match " *Aparelho Serie.*". A later line must read "3 12 20 60" with any runs of spaces between the numbers. "SUPINO RETO" must appear exactly once, which shows the printer route doesn't draw both names. I'll render with layout "Não", not reduced, and a short code "SUP". Reading PDF text back needs a small test-support helper. The function's declaration in the header should state plainly that everything lands on one page, with no page breaks.

Separately, I'll add a port-bytes test for workout A in reduced form by code. It has one aerobic row and one strength row whose long name "SUPINO RETO LONGO" is cut to "SUPINO RETO LON". The test checks the exact bytes: the heading, the rule lines, the aerobic columns, and the strength row with series, repetitions "10 A 12", weight and an empty register field. That way, any change to column widths or truncation for this case shows up.